The invitation text dialog speaks GBK bytes at its edges: callers must hand it a GBK-encoded preset and get GBK bytes back, and the invitation and refusal paths decode GBK by hand wherever a message arrives. So GBK leaks across the app, and a plain std::string may hold either encoding with nothing to tell them apart. I want the dialog and its callers to deal only in ordinary UTF-8 text, with GBK kept to the network messages. The 512-byte limit must still count GBK bytes, and text GBK cannot hold must still be refused.

Today InvitationTextDialog takes its preset as GBK bytes and turns them into a QString with GbkText::ToQString. EditorBytes hands back GBK through GbkText::FromQString, which also reports whether the text could be encoded, and accept() stores those bytes as the result. The limit checks in the constructor and in OnTextChanged go through GbkText::ByteLength. Callers such as TcpNetworkPlay::Invite and IncomingInvitations wrap their Chinese presets in GbkText::FromQString. InvitationListener and InvitationClient decode incoming text with GbkText::ToQString. The tests mirror this by running the expected Chinese strings through a Gbk() helper.

The cause is that the encoding boundary sits in the wrong place. GBK only matters on the wire, but it has spread into every holder of message text. I am moving it down: WireProtocol encodes outgoing text to GBK, sending '?' for what GBK cannot hold, and decodes incoming text back to UTF-8. Everything above it then carries UTF-8 std::strings. The dialog reads its preset with QString::fromStdString and returns toStdString. The listener and client use QString::fromStdString directly, and the callers pass string literals.

I could keep the dialog in GBK and convert only in the listener and client, but the dialog would still be the one place where std::string means GBK. Its callers would still need a conversion helper just to build a preset. Letting the dialog speak UTF-8 and asking the codec only "how many GBK bytes is this?" and "can GBK hold this?" keeps one meaning for a std::string throughout. The limit stays a GBK limit, because that is what the receiver reads. So the dialog gets a small GbkBytes helper, which takes the CR LF form of the text and measures its GbkLength. EditorBytes sets `encodable` from whether Utf8ToGbk succeeds, and accept() compares GbkLength against kMaxBytes instead of the string's size.

The edge cases come from the two encodings differing in width. "中" is three bytes in UTF-8 but two in GBK. So 511 'x' plus "中" is 513 GBK bytes, and the preset must be cut back to the 511 'x' at a character boundary. A UTF-8 byte count would refuse the "中" that fits back in after deleting two bytes. A line break still counts as two bytes because the measurement is taken after WithCrLf. Text such as an emoji has no GBK form, so the dialog still warns and keeps the earlier result. With UTF-8 results, "笑" comes back as plain "笑".

Other pieces move with this. The main() start-up check switches to the codec's Available(), and its stderr wording changes. Every GbkText include is dropped where it is no longer needed. WireProtocol's tests have to cover GBK encoding, '?' for what cannot be encoded, U+FFFD for bad bytes, and dropping a trailing half character. They also need the 512-byte cut in GBK bytes: 300 "中" give 256 characters. Anything else that still uses GbkText or the test Gbk() helper probably needs a look.

In the dialog tests, the expected presets and results become plain UTF-8 literals, and the Gbk.h include gives way to the codec header. Every size check on EditorBytes() should go through GbkCodec::GbkLength, not .size(). The tests must pin down four things: 509 + 2 after Enter and a refused "中", 512 after "yz", a paste that would overflow is refused whole, and deleting two bytes lets "中" back in. The final Text() values must be UTF-8, so that the test proves the limit is counted in GBK while the text itself stays in UTF-8.